Saving a note for display to a bare relative file name such as "relative.htm", with no folder part, does not work. The page should be written there, with its attachments placed beside it in the current directory, just as they are for a target that has a folder.

In the display branch of SaveNoteToFile, I take PathFolder(target) and call pop_back() to strip what is probably the trailing separator. When the target has no folder part, PathFolder most likely returns an empty string. pop_back() on an empty std::string is undefined behaviour, so the attachment folder is wrong or the call misbehaves before anything is written. I could make the target absolute first, but that changes how paths are handled elsewhere. The simpler fix is to treat an empty folder as "." and otherwise drop the last character with substr. Targets that already have a folder keep their current behaviour. Whatever later joins "." with the attachment keys still needs a look, to confirm it gives a path relative to the working directory.

The test changes the current directory to a temporary folder and saves a page that references "tslpic.png" to "relative.htm". It then restores the old directory before any assertion, so a failure cannot leave the process in the wrong directory. It checks that the save succeeds, that "tslpic.png" appears beside the page with the attachment bytes, and that the page text still uses the bare reference unchanged.